Replies sent over the USB port should go out in pieces of at most 32 bytes, because the USB side probably cannot take a larger write in one go. A 70-byte reply, for example, should arrive as 32, 32 and 6 bytes. If any piece fails, the whole write should report failure rather than a partial success.

As far as I can tell, the USB port write path hands the whole reply to the descriptor in one call, so long replies rely on the device taking them at once. I want mox_usb_write, declared through mox_port_ctrl.h, to loop over the buffer in chunks of at most 32 bytes, with a shorter final chunk. It should return the full length when every chunk goes out and a negative value as soon as any chunk fails. Returning a count of the bytes sent before the failure would only make callers guess. The last argument is passed as nullptr in the test, and its exact role still needs a look. I also need to check whether other callers expect all-or-nothing semantics.

A plain pipe or pty would merge the chunks, so the test uses an AF_UNIX SOCK_SEQPACKET socketpair, which keeps write boundaries. The test writes 70 bytes, expects a return of 70, and then expects non-blocking receives of exactly 32, 32 and 6 bytes. It then closes the peer and checks that the next 70-byte write returns a negative value.